The C++ sources of the file-list view, mode buttons and picture-drawing tools don't match the project's formatting style. Short single-statement `if` and `for` bodies sit on their own lines. Some long initializer lists and wrapped calls are laid out by hand, so the formatter rewrites them whenever someone touches the file. The result is noisy reviews and stray whitespace changes mixed into real work. Bring these files, including the file-list row item, into line with the formatter's current output, with no change in behaviour.

In the row item, several short statements are wrapped onto a second line: the font loop in the constructor, the style-sheet guard in `setViewSelect`, the duration guard in `resizeContent`, the clamp in `durationText`, and the selection check in `mousePressEvent`. The formatter's rules probably allow short bodies on the same line, so it would join each of these. The mixed layout is just drift from the formatter's output. This is a whole-tree pass, so the list view, mode view and drawing tools get the same treatment. There, a long `QList` initializer is split one item per line, trivial function bodies are collapsed, and over-long expressions are re-wrapped.

I'm choosing to run the formatter as-is rather than switch its options to match the existing wrapped style. The config is what future edits will produce, and matching it once stops the churn. Adding braces is the obvious alternative, but that is a style decision and not this task. Single-line bodies without braces keep exactly the same scope, so no logic moves. The comment in `setViewSelect` about re-polishing stays attached to its guard.

Nothing else should change: same statements, same conditions, same order. The check is that the project still builds and behaves identically. Running the formatter again over the tree should then produce no changes. A format check in CI would keep it that way. There is no behaviour here for a unit test to pin down.